The screenshot program only feeds the window a bare list of paths, every file present, so the pictures never show what happens with a real playlist written by another player: titles and lengths in extended M3U lines, a file that has since gone, an entry listed twice. I want the generated playlist to look like that, and I want an extra picture of an entry's tooltip with the status bar reporting what is missing and what was left out. Those are the cases users actually meet, and the pictures should show them. The status bar's note must also stay readable when the panel is narrow.

Today main builds the list by creating each of the 40 files and appending its path with a CRLF, nothing else. So the loaded list has no titles or lengths, no missing entries and no duplicates. The status bar's note, and whatever tip an entry carries, never appear in any picture. I'll write the file the way another player would. It starts with "#EXTM3U", and each entry gets an "#EXTINF" line with a length of 180 + i and a title of "歌手 - " plus the name's complete base name. I'll skip creating the file at index 7 so that one is missing, and after the loop I'll append names.at(1)'s path once more as a bare line, so the list holds a duplicate. How the view reports these is probably through the status bar note, but that wiring still needs a look.

For the tooltip picture I'll take the third row of list1(), centre the cursor on its visual rect, and call QToolTip::showText myself with the index's ToolTipRole text and a 60000 ms timeout. I won't rely on hover. A synthetic cursor move doesn't reliably trigger the tooltip timer, while an explicit showText with a long timeout is still up after settle(800) when the screen is grabbed. Afterwards I hide the tip so the later, larger-window shots stay clean. Calling visualRect and viewport on list1() needs the full type, hence including the playlist view header, along with QToolTip, QCursor and QFileInfo.

The note can now be long, since it names what is missing and what was dropped. In StatusBar::paintEvent it is currently drawn at full width, and the text gets whatever room remains. In a narrow panel that would spill, so I elide the note to the text rect's width less 2, measure the elided string for the space it takes, and set the whole note as the bar's tooltip in setNote. A check should pin that the entry's tip carries its title, that the missing file and the duplicate show up in the note, and that the note stays inside the panel.